When a program run fails, the user should see a stop-icon message box captioned "RunErrorFunction" with the text "ErrorCode <n>". Today that error message can't be exercised in the test suite, because a real dialog would block headless runs. I want this message routed so tests can script and check it, and so batch runs never hang on it.

Message boxes need to go through an interaction provider that a test can swap in. The new dialogs layer gives that: win::MessageBox builds a MessageBoxRequest, hands it to the current provider, and answers 0 when no provider is installed. UiTest installs its ScriptedAnswers in SetUp, removes it in TearDown, and then checks that every queued answer was used. ShowRunError formats "ErrorCode %d" into a kFormatBuffer array and calls win::MessageBox with MB_ICONSTOP | MB_OK. A dedicated function is better than inlining the box at each call site, because there is then one place to test.

The test should cover both paths. First, a bare probe provider records the request, so I can compare text, caption and type exactly. The type check should be EXPECT_EQ against win::MB_ICONSTOP, which holds because MB_OK is 0. After that the test must put Answers() back. Second, it queues IDOK with IfText("ErrorCode 3") and checks that the log holds exactly "RunErrorFunction: ErrorCode 3". A negative code such as -17 confirms the %d formatting handles the sign.